Tool state lives in one process-wide object reached through a global accessor. Tests have to save and restore it by hand, and a test that forgets leaks brush settings, offsets or grain images into the next one. Each program, and each test, should instead own its own tools' record, with nothing shared globally.

This asset test calls loadStyleAndTextureImagesFrom on shell() and then checks the style and texture images through the global toolState(). It finishes by releasing those images so later tests start clean. With the images moving into a record the program itself holds, the loader probably writes into shell().tools. That makes shell().tools the place to read the results from, and the global accessor is going away in any case. So every toolState() in this test becomes shell().tools. The assertions stay the same: width 8 for style image 17, width 4 for texture image 3, and the two pixel colours. The cache checks on bump17.jgi are untouched.

I keep the release loops at the end. Whether the shell is rebuilt for each test still needs a look, and the loops do no harm. Elsewhere the fixtures that saved and restored state give way to a member ToolState or to testTools(), which resetToolState now assigns a fresh ToolState. The loader's signature, and where the shell keeps tools, need checking so this compiles.